Today the hall of fame and the statistics reach Config.INI only when the program closes. If the program crashes, or is killed, every game decided since it started is lost. Each decided game should be in the file at once, without adding anything twice at close. When another running copy holds the file, the game must not stall: the save should happen a little later.

SaveConfig already does the right merge. Under a lock on Config.INI.lock it reads the file as it is now, writes the settings and any name this copy entered, merges what Records added since it read the file, and then clears the additions. That clear is what lets me save more than once: a later save adds only what came after the earlier one. So I can factor the body into one merge routine and call it from a second entry point, SaveRecords, made for the moment a game is decided. Two things differ there. It must not overwrite the file's settings with this copy's, since another copy may have closed with newer ones; it writes Settings only when the file has no settings section yet. And it must never wait in the game's path. When the lock belongs to a living copy, it returns at once with Records untouched and Saved false. I mark that case with a new Busy flag so the window does not report it as a failure, and the caller retries later. A dead copy's leftover lock is removed first and tried once more.

The header comments need updating to say "since it last read or wrote" and to describe the waiting. Tests should pin down several things. Each game is counted once across the per-game saves and the close. A busy file stays byte-identical until the retry succeeds. Best streaks survive across runs, and the settings in the file are those of the last close.